An estimation finishes with parameters, but the run summary cannot state the result as a PROJ operation. Users who want to reuse the fitted plane or spatial transformation in PROJ-based tools have to rebuild the pipeline by hand. The summary should carry that PROJ string whenever one can express the model.

Right now CartesianModel::CompleteSummary only copies the unreadable-line count and the location of the first unreadable line into the EstimationSummary. The base class knows the whole map: it reduces by sourceCentroid_, calls the virtual Map, and adds back targetCentroid_. It does not know how to spell that map for PROJ, because the plane models and the spatial models need different steps. So I am adding a pure virtual ProjOf on CartesianModel. It takes an AffineMap sampled from that composed function, in the files' order, which is also PROJ's order. Each model decides for itself. The plane model returns PlaneAffineText. The spatial model tries HelmertOf, which uses the rigorous flag, and returns an empty string when the map cannot be written as a Helmert step. An empty result means "no operation".

I am sampling the full map rather than having each model write out its own parameters. That way the centroid reduction is folded in once, and no model has to repeat it. I only need a forward declaration of AffineMap in the header, and the implementations pull in ProjPipeline. Tests should check that a similarity estimate produces a PROJ string which reproduces the target coordinates. They should also check that a spatial fit with no Helmert form leaves proj empty.